The data table window gives no way to chart what it shows. A user who is looking at an item for one year has to export to Excel and build charts there. Two views are wanted from the table window. The first is the item of the current column across every year it exists, for the territories the user has selected, so that trends can be seen. The second is a bar chart of the current column in the table's row order. When no data column or no territory is chosen, or the column is not a year of an item, the window should say why.

Right now the table window's button row has "Crea indicatore", "Crea cartogramma", "Esporta in Excel", "Note" and the help and close buttons. Nothing in it draws a chart. The grid knows a current cell through m_table.current.column and keeps a shared territory selection in m_territories. It also has rowsOfTerritories and territoryCodesOfRows to move between codes and rows. So what a chart needs is mostly in reach already. What is missing is the glue to a chart window and the loading of an item's other years.

I'll add two buttons, cmdSerieStorica and cmdGraficoBarre, built with the same button helper, given tooltips, and connected next to the others. Three private helpers go in with them. chartColumn checks the current column against kFirstDataColumn and columnCount. If the column is outside that range, it shows "Scegliere prima una colonna di dati della tabella." and returns -1. chartTerritories takes the shared selection when it is non-empty. Otherwise it collects the distinct table rows of the grid's selected indexes, sorts them, and returns the codes in grid order. openChart creates a ChartWindow parented to this form, sets the data and shows it. Both buttons end in that one helper so the window handling lives in one place.

The bar chart is simple: buildBarChart over m_table and the column. The time series is harder, because the grid only holds the years the user loaded. Rather than rebuild the query in this file, I rely on the chart module. itemOfHeader strips a trailing _YYYY from the header. territoriesWithReferences adds each chosen territory's region and the Italy code as references. loadItemYears re-runs CreaQuery and DoQuery on the side while saving and restoring ctx.SelectQuery and LastCode, so the grid's own query is left alone. I could have reloaded the grid itself with all years, but that would overwrite what the user is looking at.

Edge cases need to be refused clearly and kept out of the logs. If the header has no year suffix, the message is "La colonna %1 non è una voce di un anno." If no territory is chosen, the message is "Selezionare nella tabella i territori della serie storica." Both go through m_ctx.prompt when there is one, with the Exclamation icon. If the load itself fails, the error goes to m_ctx.log.logError with the outcome's message and detail, and no window opens. A BusyPointer covers the database read. The grid's selection can include several cells of one row, so I dedupe rows before sorting.

The header file needs the two slots, the three helpers, and the two button pointers. It also needs an include of chart/chartrender.h so that chart::ChartData is known. This file includes chart/itemyears.h and chart/ui/chartwindow.h.

Tests belong at the chart level, where the logic lives. They should show that itemOfHeader takes "AS013_2005" to "AS013" and rejects a header without a four-digit year. They should show that territoriesWithReferences keeps the chosen order, adds regions other than "TOTALE" and then the Italy code, without duplicates. They should also show that loadItemYears restores ctx.SelectQuery and LastCode whether it succeeds or fails. In the form, the thing to check by hand is that the chosen territories follow the grid's order and fall back to the selected rows when the shared selection is empty.